"Shrani PDF" and "Pošlji po e-pošti" make a PDF from whatever the editor shows, even a new or changed invoice that was never saved. A customer can receive an invoice whose number and contents are not in the database, and the numbering counter does not move. These buttons should first offer to save the invoice, produce nothing if the user declines, and then leave the window open on the saved invoice. An unacceptable e-mail address should stop everything before any save. A refused recalculation should stop the document, and a document that lacks its QR code should say so once.

Today `writePdf` calls `writeDocument` and hands the result straight to `SaveInvoicePdf`. Nothing checks whether the invoice is stored. `writeDocument` also calls `recalculateAndShow` and ignores its result. When a recalculation is refused, the user has been told why, but the document is still built from lines that are not priced. `sendByEmail` goes on to make the PDF before it looks at the address at all. `PrintInvoice` may also return a warning, and `writeDocument` drops it. The fixes are to return early when `recalculateAndShow` fails, to show the warning once under the no-QR title while still returning the path, and to check the address in `sendByEmail` before `writePdf` runs.

The main problem is that the PDF carries a number that is used up. What it shows has to be what is stored. The only writing path is `save`, and that path ends in `accept()`. Calling it from `writePdf` would close the window in the middle of sending. So I am moving the body into a `store` that keeps the window open, and `save` becomes `store` plus `accept`. After a successful write, `store` must also set `Mode = 1` and `OriginalNumber` from the number box. Otherwise a second save, or a second PDF, would probably insert the invoice again instead of editing the row the list now stands on.

`ensureStored` commits the grid edit first. If the invoice is already stored (`Mode == 1` and not `Modified`), it returns true. Otherwise it asks the `SaveFirst` question and stores on Yes. There is a subtle case: `writeDocument` runs `askUnifiedReport`, which can change the invoice after it was stored. So `writePdf` loops, storing and writing the document again until `Modified` stays false. If the user answers No, nothing is written, the invoice stays modified and no PDF appears.

Tests need to pin down both answers for a new invoice. With No, the table keeps its one row, the counter stays at 7, no PDF or xdg-email call happens, and the editor remains modified. With Yes, the 2026/007 row is added, the counter moves to 8, the mail names 2026/007 with the PDF attached, and the editor is in mode 1 with that original number. A second send should only ask to replace the PDF. A later "Shrani račun" should edit the stored row rather than add another. The existing PDF test now has to expect the `SaveFirst` question first, and it should confirm that the line tariffs were stored once.